Opening a table only makes sure the name opens. It does not check that the name is a plain file. A directory, device or FIFO given as a table name can be opened, or can block, instead of being refused. Also, creating a table over such a name is not stopped. Table opening and creating should refuse anything that is not a regular file and report an error, as the other file-opening paths in the runtime are meant to.

Today dbUseArea opens the path with a bare ::open in read-only or read-write mode and then takes a non-blocking flock. dbCreate opens the existing path read-only only to see whether someone holds it locked. If the open fails for any reason, dbCreate treats the name as free and goes on to create. So a directory, a FIFO (where a read-only open can block) or a device is either used as a table or silently replaced. The runtime now has a shared helper, openRegularFile, which the DBF file hooks, the NTX writer and raw printing also switch to. I use it here too rather than adding a local stat check, so the rule lives in one place and the close-on-exec flag comes with it.

In dbUseArea the existing errno path already turns a refused open into osCode. In dbCreate I also have to tell "no such file" (ENOENT, which is fine to create) apart from every other failure. Any other errno becomes osCode, so creation is refused. That errno has to be read right after the failed open. Tests should cover three cases. Using a directory or FIFO as a table fails with an OS error and does not hang. Creating over a directory fails. Creating where nothing exists still succeeds.